When the command-line uploader meets a copy of a document whose eBay outcome is still outstanding (its answer was lost, or the original file does not hold it yet), it can send that copy as a second live listing. Nobody is at the keyboard to confirm, so this should not happen silently. The copy should be refused, nothing of it sent, and the tool should name the original. The message should tell the seller either to list the original to settle it, or to rerun with --as-new-item. Retrying a copy should also find the same UUID even after the file is moved or renamed.

Right now `prepare` handles each document outside verify-only mode by calling `checkListings` and then `prepareListings` with showWarnings true. The preparation side treats a copy of a document with an outstanding answer by giving it an identity of its own and telling the seller in an alert whose Cancel stops there. That works when someone can answer. The command-line tool has no one to ask, so a Save As copy or a file-manager copy can still end up as a second live item. The copy's identity was also made from its path, so moving or renaming the copy changed it and lost the UUID.

The preparation code now offers a `Copies` choice, and I pass `Copies::Refuse` together with a `QString` that gets the original's path. I check that the string is non-empty rather than relying on the boolean alone, because that is how I know the refusal was a copy and not some other problem. In that case I print one stderr line naming the document and the original and saying what to do: list the original, or use --as-new-item. `prepared` then comes back false and `prepare` returns false as it already did. With --as-new-item the existing `giveListingAnIdentityOfItsOwn` call runs first, so the copy is no longer a copy and is not refused. Verify-only mode stays on `prepareForVerification`.

The header comment needs to describe the refusal, and it should say that the same document keeps its UUID when moved or renamed, since copy identities now come from the file's bytes. Tests should cover several cases. A copy whose original is outstanding must be refused, nothing sent, and the message must name the original. The same copy with --as-new-item must be listed. Retrying that copy after a rename must reuse its UUID.